Compacting a database in place, or repairing one, goes wrong when the path is a symbolic link. The work should happen on the file the link points to, so the link survives. Repairing again should not lose an earlier "<name>.damaged" backup.

Today the header comment on compactDatabase only says it copies source compacted into destination, which must not exist. It says nothing about the in-place case, where destination is empty or is the source itself. The repairDatabase comment says it rebuilds what can be read and keeps the damaged original as "<name>.damaged". When the path is a link, an in-place rewrite that renames or replaces the file probably swaps out the link itself with a regular file and leaves the real target stale. A second repair would also collide with, or overwrite, the backup from an earlier one.

I want to resolve the link first and do both operations on the resolved target. That keeps the link intact and keeps any other links to the same file coherent, and I prefer it to refusing link paths. For the backup I pick the first free name in the series ".damaged", ".damaged-2", ".damaged-3" and so on. The implementation file needs the matching changes, and these header comments should describe them.

Tests should cover four things. Compacting in place through a link keeps the link a link, with the target compacted. Repairing through a link puts the backup next to the target. A repeated repair produces ".damaged-2" and leaves ".damaged" unchanged. Compacting to a separate destination still requires that the destination does not exist.